The display tests that save screenshots each carry their own private helpers for writing PNGs into the screenshot directory and for compositing an editor with the other top-level windows drawn over it. The logo-menu display test holds a file-local copy of both. That duplication invites drift, and other display tests cannot reuse the behaviour. Screenshot writing and window compositing should live once in the shared display-test support, so every display test saves its images the same way and reports write failures the same way.

Today this test file defines, in an anonymous namespace, a writePng helper and an editorWithWindowsOver helper. writePng resolves the name against TALLOWFEN_SCREENSHOT_DIR, creates the parent directory, deletes any old file, opens a FileOutputStream, and asserts and expects inside itself. editorWithWindowsOver paints the editor's snapshot into an RGB image the size of its screen bounds. It then draws every other visible desktop component at its offset from the editor. That is how the open logo popup menu shows up in editor-logo-menu.png. The test calls these for the about box, the open logo menu and the settings window.

I want both helpers in the shared displaytest support next to haveDisplay, pumpFor and pumpUntil. Other display tests then get the same saving and compositing without copying code. The support header is already included here, so the file only drops its private namespace and calls displaytest::writeScreenshot and displaytest::withWindowsOver. The support code needs those two functions, carrying over the directory creation, old-file deletion and the skip over the editor itself and hidden components.

The shared writer returns a bool, and the caller wraps each call in EXPECT_TRUE. I keep gtest assertions out of the shared helper because ASSERT_TRUE only works in a void function and would return from the helper, not from the test. It would also pin the support code to one failure style. With a bool, each test decides how hard a failed write should fail, and here an unwritable file becomes a non-fatal failure. That differs slightly from today. Now a stream that fails to open trips an ASSERT inside writePng and only leaves that helper. Afterwards, an open failure and a PNG encode failure both report through the caller's EXPECT_TRUE. The helper should probably return false on either.

The compositing helper has its own edge cases, and moving it must keep them intact. The output image is sized from the component's screen bounds. Windows that lie partly outside it are clipped by the Graphics context. Window offsets come from screen positions, so popups land where they really are. Since it takes any component, not only an editor, the name becomes withWindowsOver. It should still skip the component passed in, so it is not drawn twice.

The test itself keeps the same behaviour, the same three file names and the same pumping and menu steps. It should still check that the about overlay is visible, that the logo popup opens within the pumpUntil timeout, and that the settings window is centred on the main window. Each screenshot write must succeed, now checked by EXPECT_TRUE on the returned bool. Other display tests that still have private PNG writers probably need a look so they can use the shared function too.